The UTF-8 checking and lossy-conversion helpers live under the CSV platform code. Yet the SQLite store and the summary code also use them, and they have nothing to do with CSV. Every caller has to include a CSV header and reach into the `csv` namespace just to sanitise text. These helpers should become general text utilities that any module can use without pulling in CSV.

Today the SQLite result reader includes the CSV utf8 scan header. In `cell_at`, for `SQLITE_TEXT`, it calls `csv::utf8_fault` on the column bytes and returns the string as is when there is no fault, or `csv::utf8_lossy` otherwise. `run_query` uses `csv::utf8_lossy` on column names. The same CSV-namespaced helpers turn up in ingest (for the report source path) and summary (for column names). The CSV parser itself is just one more caller. I'm moving them to a text header under a `text` namespace, with the fault check renamed `check_utf8`, since it reports the first fault rather than acting as a CSV concept. A thin forwarding header under csv would avoid touching callers, but it would keep the wrong dependency alive. Updating every caller is cleaner.

One catch is that inside `namespace csv` the parser used `text` as a local and parameter name. Those would not shadow the new namespace, since lookup of a name before `::` ignores variables, but I'm renaming them to `input` anyway. The semantics must not change. Valid text passes through byte for byte, invalid bytes are replaced, and CSV errors still format `fault->text()` the same way. Tests should pin down valid, invalid and empty inputs for both functions. The build files probably need the new header registered, and that still needs a look.